Reading column lists for a backup fails against older PostgreSQL servers. The query relies on information_schema columns such as identity_generation, which older servers probably lack, so the step reports the data as unreadable. Backups should work against both old and new servers.

LoadColumnLists runs one fixed query. For each staged table it builds a parenthesised, quoted column list and appends " OVERRIDING SYSTEM VALUE" when any column is GENERATED ALWAYS. That check reads identity_generation. Identity columns probably arrived only in a later release, so an older server rejects the column and we return kUnreadable. The staging code has the same kind of problem: WrittenColumns filters on is_generated, CopySchoolRows uses LIKE ... INCLUDING GENERATED, and StageSchool always sets lock_timeout.

The session now records the server version at connect time, so I'll put all version-dependent SQL in one ServerSql object built from session.ServerVersion(). Both LoadColumnLists and staging will ask it for their statements. I prefer this to retrying a failed query with a fallback, because a failure inside the open staging transaction aborts it, and scattered version checks would drift apart. ServerVersion() returns 0 when not connected, so I need to check what ServerSql does with that value. Tests should pin the query text chosen for an old version and for a current one. For a current server, the output should stay the same as today.